Loading a report layout file opens whatever the path names and reads it whole. A FIFO there leaves the program waiting, a link is followed, and a huge file is pulled entirely into memory. Layout files should be read the way the program reads every other file: only regular files, with a bounded size, and with the same clear errors.

Right now `Layout::load` builds a `QFile`, checks `exists()`, opens it read-only and hands `readAll()` to `parse`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. Links are followed. There is no size cap, so any large file is buffered in full before the XML reader even rejects it. The program already has a shared regular-file reader in `SafeFile`. I want to route through `SafeFile::readRegular` rather than add type and size checks around `QFile` here, because that keeps one definition of "how this program reads a file".

I am giving `Layout` a size limit of 4 MiB. Real layouts are a few KiB, so anything near the limit is not a layout. I keep the distinct "not found" message by testing for the `Missing` status first. Every other failure goes through `file.error`. I am dropping the trailing period from that message, probably because the shared error text already ends its own sentence; I need to check that. The old `<QFile>` include goes. Tests should cover these cases:
- A missing path gives the not-found message.
- An oversized file fails.
- A FIFO returns an error instead of hanging.
- A link is refused.
- A normal layout still parses.